The upload server's only connection cap is global. One machine on the network can open enough connections to take every place, and everyone else is locked out until its transfers end. When the cap is reached and no connection can give way, a newcomer is just aborted with no answer, so the browser shows a bare connection error rather than a reason. Each address should hold only a bounded number of connections. Anyone turned away at either cap should get a proper "Service Unavailable" reply that says why and suggests trying again once a transfer ends.

Today `accept` pulls each pending socket, checks `m_peerAllowed`, and then checks one thing: whether `m_connections` has reached `m_limits.maxConnections`. If it has, `makeRoom()` looks for a connection to close. It prefers one that has not sent a whole request (rank 0) and otherwise takes the one idle longest between requests, with ties broken by `since()`. If every connection is a transfer under way, it returns false and the new socket is aborted and deleted. Nothing counts per address, so a single peer can fill all the places, and the refusal is silent.

I want a per-address cap, `m_limits.maxPerAddress`, checked before the global one. To count a peer's connections I need each `VZUploadConnection` to expose its address. That address should be captured at construction, because `socket->peerAddress()` is probably unreliable once the socket has gone. So the connection class gets a stored `m_peer` and a `peer()` accessor. `makeRoom` takes an optional `const QHostAddress*`. When it is given, only that peer's connections are candidates, so making room for a machine never closes someone else's idle connection. With `nullptr` it behaves as before. The log line says whether the place taken was an address's or the server's.

For refusals, simply aborting the socket is what makes the browser unhelpful. Instead the connection is still created and then told to `refuse(503, why)`. That writes the answer through the existing failure path, which closes after the answer goes. The reason table needs a 503 entry, "Service Unavailable". The message names the cap that was hit, so a user can tell "this machine already has N transfers" from "the server has N".

A refused connection must not occupy a real place. I could put it in `m_connections` and have it leave quickly, but then it would inflate counts and could even be picked by `makeRoom`. So refused connections go into a separate `m_refused` list, and the `ended` callback removes the connection from whichever list it was placed in. Capturing that list by reference is fine because both lists are members of the server object, which outlives its child connections. `m_refused` still needs a bound, or a flood of refusals becomes its own resource sink. When it grows past `maxConnections`, the oldest refused one is closed. Refused connections also still need deadlines, so the tick walks `m_connections + m_refused`, and shutdown clears `m_refused` alongside the others.

There are some edge cases in the ordering. If the per-address check frees a place through `makeRoom(&peer)`, the global check still runs. Whether it then sees the freed place depends on `close()` ending the connection, and `ended` removing it, synchronously; that needs a look. The per-address count uses `std::count_if` over the live list only, so refused connections from the same machine do not count against it. The refusal bound is checked after the new one is appended and before it is answered, so the connection just added is never the one closed there.

A test should pin down the following. With `maxPerAddress` reached by transfers under way, a further connection from the same address gets a 503 naming the per-address limit, while a different address is still served. An idle or headerless connection from the same peer is closed to make room instead of a refusal, and another peer's idle connection is left alone. At the global cap the 503 names the server limit. Refused connections are closed by the tick if their answer stalls, and their number never stays above `maxConnections`.